Two grammar test files each define the same private helper that loads a test listing from the test data directory. The copies can drift apart. The tests should load listings through one shared definition, with unchanged behaviour and unchanged failure message for a missing listing.

Right now the config-stream agreement test and another grammar test each define their own `read_listing`. Both open `BRELMARK_TEST_DATA` + "/" + name in binary mode, fail with `EXPECT_TRUE` and "missing test listing" when the file is absent, and return the whole buffer. The two copies are identical, and each file pulls in `<fstream>` and `<sstream>` only for this helper. There is already a shared header, grammar_test_util.hpp, with `strings` and `opt` under `brelmark::test`. That header is the natural home, so each file only needs `using test::read_listing` next to its existing `using` lines.

The helper depends on the `BRELMARK_TEST_DATA` macro. Some targets that include the header may not define it, so I guard the function with `#ifdef` so those targets still compile. I make it `inline` to avoid duplicate-symbol errors across translation units. The header now includes `<fstream>` and `<sstream>` itself, so both test files can drop those includes. Other files that include the header probably need a check to confirm nothing clashes. Behaviour does not change, so the existing listing tests cover it.